The second-flag bits that beam joining across a barline sets on entries, plus the flat-beam bit, are undocumented in the shared entry-flag definitions. Readers see only scattered private constants. Each bit should be named and explained alongside the existing second flags, so all code reads the same meaning.

Today the entry header names only a few second-flag bits: expressions (0x0001), smart shapes (0x0020) and bit 7 (0x0080). The barline-join code sets and tests other bits through its own constants, kCopiedFlag2, kJoinedFlag2 and kCompanionFlag2. Nothing in the header explains what those bits mean, and any other code that reads an entry's secondFlags has to guess. I want them defined in the header next to the existing FX_ENTRY2_* bits, with one comment each. One marks a companion added at a system break whose position offset moved. One marks an entry whose beam continues in a copy or companion. One marks a copy placed in the measure before. I also want the flat-beam bit named there. A single definition is better than keeping per-file constants, because the meanings are shared.

The join, singleton and removal code then switches to the header names. Before I drop the old constants, I still need to confirm that each one has exactly the value its new name gets. The new bits must also not overlap 0x0001, 0x0020 or 0x0080. A test should run a join and then its removal, and confirm the same bits get set and cleared on copies, companions and originals as before.